When the plugin installer copies its files into the game directory, it writes through whatever already sits at each destination path. If that path is a link, the file the link points to gets overwritten instead of the plugin file. The comparison that skips unchanged files also reads source and destination with no size bound. Installing should replace whatever stands at the destination and never write through a link. Reads should be limited to a sane size.

Right now install_plugin_files calls std::filesystem::copy_file with overwrite_existing for each file. That follows a link standing at the destination, so the link's target is what gets overwritten. Before copying, files_identical calls read_file_bytes on both sides, and that reads whole files of any length. I'll read the source with platform::read_regular_file, which opens without O_NOFOLLOW, so a linked source still resolves. It refuses directories and non-regular files and stops at a byte limit. The bytes then go through write_file_bytes, which now delegates to replace_file_no_follow. That writes a temp file and renames it over the destination, so the link itself is replaced and its target is left alone. read_file_bytes also takes the limit now, and files_identical passes kPluginFileMaxBytes on both sides. The reason comes back prefixed with path_display(destination).

Edge cases: a source over the limit now fails the install with the too-large message rather than being copied. A destination over the limit simply compares as different and gets replaced. Tests should plant a symlink at a destination and check that its target is unchanged while the destination becomes a regular file with the plugin content. They should also check that an oversized source reports an error.